Today the main view shows only the headlines of the job that just ran. Nothing is kept between sessions or across sites, so a user can't see what was fetched earlier, can't tell what is new or unread, and can't narrow a long list. The queue runs only when started by hand, and when several sites fail or return nothing there is no summary of which ones and why. The view should keep a reading history. It should let the user filter headlines by text, refresh due sites on a schedule, and tell the desktop when new headlines arrive. Problem sites should be listed on request.

Right now CMainView holds one wxTimer, queue_timer_, which drives the queue_runner, and the headline list is built on the controller's results() store. That store holds only the current job's rows. The view_display overrides cover status, source and list clearing. There is nothing per site, no persistence, and no hook for the end of a queue run. The controller is gaining a reading_list, a headline_store history and run tallies, plus two new view_display callbacks, site_ran and queue_run_finished. The view has to own the store, override those callbacks and expose what tests need.

I'll keep a unique_ptr<headline_store> in the view and expose it through history(). It is null when the store can't be opened, so every caller must handle the case of no history. I'll add a second timer, schedule_timer_, instead of reusing queue_timer_. That timer paces the queue_runner, and sharing it would tangle the schedule with hand-overs between sites. check_schedule returns whether it started a refresh, because the view may be busy or have a modal open, and tests need to see that it declined. A scheduled refresh that is running when the user gives a command should give way: yield_to_user stops the refresh and defers the command until it has wound down. It returns false when no refresh was running, so the command can simply go ahead.

The filter is a wxSearchCtrl. I expose it by reference so tests can type into it, and apply_filter narrows the list. Desktop notifications go through a std::function notify_. By default it shows a real notification, and set_notifier lets tests capture the text instead of popping windows. The header forward-declares wxSearchCtrl and adds <functional> and headline_store.h. show_problems reports the failed or empty sites of the last queue run in a message box, and show_unread and open_history are private helpers.

Tests should pin down a few things. check_schedule must decline while a job or modal is open. The filter must narrow the list and restore it when emptied. The notifier must be called when new headlines arrive after a run. A null history() must not crash load or mark-read paths. A user command during a scheduled refresh must run only after the refresh has stopped.